The appearance tests reach straight into the main window for its buttons, labels, fields and displays, and name the three LED displays by plain integer constants on the display-elements helper. The main window is being reorganised so its widgets are no longer members of the window object itself, and displays get their own typed identity instead of bare numbers. As things stand these tests will no longer compile. They need to follow the new structure while checking exactly the same contrast, outline, edge and focus-ring properties, so the visual safeguards keep running.

Today every appearance test treats the fixture's window pointer `w` as the owner of all its widgets. `buttons()` returns `w->bD1All`, `w->bMtInvert` and the rest. The text-contrast test reads `w->lStatus`, `w->lProgInfo`, `w->d1Out` and the radio buttons under `w->rgOutput`. The LED outline test reads `w->d1` and `w->d2`. The focus tests click `w->bMtRot` and call `w->displayKeyboard->focusElement`. That only works while the window carries its designer-generated widgets as its own members. The window is probably moving to a form object held apart from it, so each of those accesses has to go through the fixture's `ui` handle instead.

I keep a clear line between widget access and window-level operations. Screenshots still come from `w->grab()`, activation still uses `w->activateWindow()` and `QTest::qWaitForWindowActive(w)`, and `inWindow`, `captionOf` and `indicatorOf` still take `w` as the frame that rectangles map into. `DisplayElements elements(*w)` also keeps taking the window. Only the child widgets move to `ui->`. If I routed the geometry mapping through `ui` as well, the rectangles would be measured against the wrong frame and every contrast check would quietly sample the wrong pixels. So the rule is simple: things the window owns stay on `w`, and things the form owns go through `ui`.

The second change is how display elements are named. The focus-ring test builds its `focusable` list from `DisplayElements::kDigit1`, `kDigit2` and `kMatrix`. The display identity is becoming a typed enumeration, `quillet::Display` with `Seg7`, `Seg14` and `Matrix`, so I spell those entries that way. The element indices stay as they are: 0, 1 and 7 on the seven-segment digit, 6, 10 and 14 on the fourteen-segment one, and 0, 27 and 63 on the matrix. The test then covers the same elements as before. `DisplayElements::displayName(element.display)` and `elementName` still build the trace name, so I probably need to check that they accept the enum once the helper changes.

I could add forwarding accessors on the window so the old `w->bD1All` spelling keeps compiling. I'd rather not. That would bring back the surface the refactor is removing, and keep tests coupled to a window layout that no longer exists. Going through `ui` mirrors how production code will reach the same widgets.

This edit has to land together with the fixture. The shared test base probably needs a `ui` member pointing at the window's form, and every other test file that touches widgets needs the same treatment. The accessibility, layout and clipboard tests already make the same substitution, and the accessibility test also moves its display loops and bounds checks onto the new enum. I should still search the remaining test sources for leftover `w->` widget accesses, and for any remaining integer display constants, before building.

No new test is needed here. The existing assertions are the pin. They should still pass unchanged: every text and control edge stands out at the reported ratio, LED outlines stand out both lit and unlit, focus changes between `bMtRot` and `bMtShftR` by Tab and by mouse, and each chosen element's ring appears and then vanishes on `leave()`. If any of them now fails, the refactor has changed what the user sees, which is exactly what these tests exist to catch. Failures caused by a wrong `ui`/`w` split would show up as sampling errors rather than real regressions, so I would look at those first.